Grid columns can show a field as plain text, a check box, a mapped text, or a looked-up name, but they cannot show a small picture chosen by the field's value. Some lists need that, for example a boy or girl symbol for "Erkek"/"Kız", or a status mark for 0/1. A grid should be able to declare such a column from a list of value–picture pairs. Filtering and text exports should still work on the underlying value, not on an empty cell.

Today a GridColumn is one of several ColumnKind values. Each kind produces text through displayText, and Check columns return an empty string because the model draws them through CheckStateRole. A picture column fits the same pattern. I add a new kind, Icon, with a fluent setter alongside valueMap and lookup that stores value–picture pairs. I normalise the keys with valueKey, exactly as the value map does, so that 1, "1" and similar values match the same entry. An icon lookup returns the matching QIcon, or a null icon when no entry matches. The model then answers DecorationRole for Icon columns only. displayText returns empty for Icon, as it does for Check, so nothing is printed beside the picture.

That empty text creates a problem. The filter row folds displayText, so a picture column could never be filtered. The export path already special-cases Check to write 1/0. Rather than repeat that special case in the filter, I add plainText. It gives 1/0 for Check, the raw value's string for Icon, and the displayed text for every other kind. Both the filter in GridModel::rebuild and the export visitor then call plainText, which also removes the inline ternary from the export. The test adds an Icon column keyed on a check field, with a single entry for 1. It should confirm that only the first row gets a non-null decoration and that the other rows get none.